The test desktop can run xfwm4, but only with trayer as the tray. No desktop offers a real task list, so the tests never see a window restored the way most users restore one: by clicking its entry in a panel's task list. Xfce users get exactly that from xfce4-panel, which also holds the tray there. I want a window manager choice, selectable through ORBELA_WINDOW_MANAGER as "xfwm4-panel", that runs xfwm4 with xfce4-panel showing a task list and a tray in place of trayer. Tests should be able to minimise the client and then restore it by clicking its task list entry.

Today kindNamed maps a name to a Kind. That covers openbox, xfwm4, mutter and kwin on the X server, plus the nested mutter-xwayland and kwin-xwayland. When a tray is wanted, the desktop always starts trayer, and it first points DISPLAY at the test's own display, which for nested kinds is the compositor's Xwayland. Nothing resembles an Xfce session's own panel, so a restore only ever happens through wmctrl activating the title bar, never through a task list click. The new variant reuses xfwm4 entirely. I build it by calling kindNamed for "xfwm4", setting a new xfcePanel flag, and adding NO_AT_BRIDGE=1 to the environment. Without that, the panel would probably start an accessibility bus that outlives the desktop.

xfce4-panel takes its layout from xfconfd, and xfconfd is started on demand by the session bus. This is where the real obstacle lies. ScopedSessionBus currently starts dbus-daemon with the machine's environment, so xfconfd would read the real user's panel settings instead of the desktop's. I give ScopedSessionBus an optional environment, defaulting to the system one so other callers are unchanged. For this kind I pass the desktop's env, whose HOME is the desktop's folder. I also write the panel layout before the bus starts, because the daemon reads it on first start.

The layout itself goes under config/xfce4/xfconf/xfce-perchannel-xml as xfce4-panel.xml. It defines one panel of size 24 with length 100 and position p=10, locked, and holding two plugins, tasklist then systray. That gives a predictable geometry: the task list starts at the panel's left edge, and the tray's window sits to its right. One thing I still need to check is whether the files land under the folder xfconfd actually reads. That depends on how env sets XDG_CONFIG_HOME or what HOME resolves to. If writing the file fails, I set problem and return before starting anything.

Starting the panel takes the place of trayer in the withTray branch. It runs xfce4-panel with --sm-client-disable, with its output merged into tray.log. I then wait up to 30 s, checking every 100 ms, until both the tray selection is owned and a managed window named xfce4-panel exists. If that doesn't happen, the problem message names the timeout and quotes the log's last words. Reusing the tray QProcess means the existing shutdown code probably stops the panel as it stops trayer.

Tests need a point to click on. taskListEntry finds the panel window and queries its children. It takes the x of the last viewable child taller than 1 as the start of the tray plugin, which assumes the tray is the panel's only viewable child of real height. It returns the midpoint between the left edge and that x, at the panel's vertical centre. With only one entry in the list, the entry fills the task list, so that midpoint lands on it. If the kind isn't xfcePanel, there's no panel, the connection fails, or no such child is found, it returns a null point so the step fails visibly instead of clicking blindly.

The tests add a "restore from the task list" step that clicks that point. There are two rows: one minimises with the client's own button, the other minimises the title bar through the window manager. Both expect the window back at 8 40 1348 600. The entry belongs to the title bar, since the body is kept out of the task list. These rows pin down that a task list click restores both windows to their geometry under the real panel, not just under wmctrl.